The text helpers offer a scrambling direction beside `UnscrambleText`, but the library only ever needs to read stored text back. The unused encoder adds surface to maintain. Only the decoding direction should remain public. The same goes for the pixel-to-display conversion if nothing else relies on it.

Today the header declares both `UnscrambleText` and `ScrambleText`. Both are thin wrappers over the local `Shift` helper, with offsets of -3 and +3. `ScrambleText` seems to exist only so the test can round-trip a plain string through it. I am dropping its declaration and definition and keeping `Shift` for the unscramble path. Keeping the encoder behind a test-only switch is an alternative, but it keeps the same surface alive for no caller. I still need to search the project for other `ScrambleText` users before deleting it. The round-trip assertion in `ScrambledTextTest` goes away with it.

The remaining checks there still pin the important behaviour. An empty input gives an empty output. Code units 0, 1 and 2 wrap to 0xFFFD, 0xFFFE and 0xFFFF. The `PixelToDisplay` assertion in `PixelConversionSwapsRedAndBlue` also goes. That function is probably being retired in the same sweep, which needs a look in its own file. The `DisplayToPixel` expectation stays as the test of the red/blue swap.